Splitting an MP3 leaves junk in the last piece. Only a trailing ID3v1 tag is kept out of the audio. Any other tag block at the end of the file, and a last frame that is cut short, end up copied into the final track. Also, when the source has shrunk since it was analysed, cutting a track that now lies past its end writes an empty or bogus file when it should report a failure. I want the audio end found the same way everywhere, and those late tracks reported as failed. I also want a choice of what to do when a file already exists under a piece's output name.

Today `AudioEnd` works out the end of the audio on its own. It takes `fileLength` and, when `hasId3v1` is set and the file is long enough, subtracts `kId3v1Size`. Nothing else at the tail counts. Any other trailing tag block, or a final frame whose header promises more bytes than the file holds, lands inside the last track's range. The merge code has its own copy of the same idea (`fileLength - (hasId3v1 ? 128 : 0)`), so the two can drift apart. The real fix is to decide the end of the audio once, during analysis, and store it on `MpegAnalysis`.

The analysis side will gain `tagsStart` and `audioEnd`. It will also gain a frame-run check that treats a frame ending exactly at the tag start as the last frame, and a walk over the final stretch of the stream to catch a truncated last frame. Given that, `AudioEnd` here becomes a plain read of `info.audioEnd`. I keep the function rather than inlining the field everywhere. Callers in the cutter already use it, and its header comment can point at `MpegAnalysis::audioEnd` for the exact meaning. The ID3v1 include and the size arithmetic go away with it.

Several helpers in this file are not really about cutting: `FrameBoundaryAt`, `CountedDurationMs`, `LeadingId3v2Size`, and the private `StreamHeaderAt`. The merge needs a frame boundary for a given time. Its current `FrameStartAt` goes through `LocateTime` or `TimeToOffset` and then snaps. For a VBR stream without a header frame, a bitrate says nothing about where a frame falls in time. Rather than keep a second approach there, I'll move the frame-time helpers into a shared frame-times module and the tag-size reader into a tag-bounds module. The cutter's header includes both, so existing callers keep compiling. The merge can then call `FrameBoundaryAt` directly. Once they are gone, `<cmath>` and `<vector>` are no longer needed here. I should check that the moved `FrameBoundaryAt` still clamps to the audio end, now the analysed one.

For a source that shrank after analysis, `CutByOffset` already fails when the source cannot be reopened as analysed. But a track whose times lie beyond the new end can still snap to a range where begin is not below end. Writing that out gives an empty file that looks like success. So after `SnappedRange`, if `piece.range.begin >= piece.range.end`, I return `CutOutcome::Failed` before building any VBR header frame. The header comment on `CutByOffset` should say it also fails when no frame lies between the two offsets.

The existing-output choice travels as a new `existing` field on `MpegCutOptions`, defaulting to `Replace` so current behaviour stays as it is. `CutByOffset` passes it through to `WritePiece`. `WritePiece` and the gapless path still need a look, to make sure they honour it and that every other caller of `WritePiece` is updated.

Tests should pin down several cases. A file with a trailing tag other than ID3v1 should yield a last piece that stops at the last full frame. A file whose final frame is truncated should leave that partial frame out. A file with only ID3v1 should behave as before. A cut whose start and end both snap past the audio end should return `Failed` and leave no output file. With default options, an existing output should still be replaced. A time-based boundary in a VBR file without a header frame should land on a real frame start, for both the cutter and the merge.